Saving a table to a comma-text file builds the whole file's text in memory before anything is written, then hands it over in one piece. For a large table, memory use grows with the file, the buffer is copied as it doubles, and its size is guessed from the first lines. Exporting should not need to hold the whole file at once: lines should reach disk as they are made. The target must still be replaced only once the new file is complete, so a failed save leaves any existing file as it was and leaves no stray temporary file.

Today exportLines writes every line into an OutputText, a growing ByteBlock that doubles when full. After kLinesToMeasure lines it calls reserveAbout with a size estimated from the average line length times the record total, plus a margin. Only after the walk over the records does it pass the finished view to replaceFileContents. That function checks the target, makes a temporary file beside it, writes all the bytes, fsyncs, renames and syncs the folder. So peak memory is the size of the whole file, and the sizing guess can be wrong either way: too small means more doubling, and it can also fail, which reserveAbout quietly ignores.

The stronger fix is to stream. replaceFileContents already owns the temporary file and its descriptor, so I give it a second form that takes a callback receiving a writer. The writer keeps a fixed buffer and flushes to the descriptor when the buffer is full. The plain string_view form becomes a thin wrapper that appends its bytes through the same path, so both routes share one implementation. I considered keeping OutputText and just making it smarter, but any in-memory approach still holds the whole text. Writing straight into the temporary file keeps the all-or-nothing replacement without the memory cost. It also means the target is checked and the temporary file created before the walk starts, so a bad or unwritable target fails before any records are read.

This needs some supporting work elsewhere. The file-local FileDescriptor class has to move into the shared header, because TemporaryFile and the device-or-pipe branch both need to own a descriptor. TemporaryFile then holds one instead of closing a raw int itself, though its destructor still unlinks the path. writeAll now throws WriteError instead of returning false, which suits a writer that flushes at unpredictable points. writeWholeFile uses writeAll too. For a target that is not a regular file, the branch opens it with O_WRONLY | O_TRUNC, runs the callback, flushes and checks the close, instead of calling writeWholeFile. The writer needs an explicit flush before fsync and close. Appends larger than the buffer should go straight to the descriptor rather than through the buffer.

In exportLines, OutputText, kLinesToMeasure, the size estimate and the written counter all go away. So do the algorithm and BlockMemory includes. appendCommaItem takes the writer instead. SuspendedLinks has to stay alive across the whole replaceFileContents call, so I construct it just before that call, in function scope, and the links resume when exportLines returns or throws. With no active table or no records, the callback returns at once and the file is still made, empty, which matches the documented behaviour. The header comment on exportLines should now say that lines go to a temporary file as they are made.

Exceptions are the main edge case. ListError::indexOutOfBounds, a WriteError from a flush, or anything thrown by forEachRecord now escapes from inside replaceFileContents while the temporary file is open. The FileDescriptor member closes it and the TemporaryFile destructor unlinks it, so the old target survives untouched. The header comment on the new overload should promise exactly that.

Tests should pin down that the exported bytes are the same as before: the header, a lone empty value written as two quotes, and CR LF line ends. They should check that an empty or closed table gives an empty file. A failure in the middle of writing should leave the old file's contents and no extra names in the folder. A non-regular target such as a pipe should still be written through. The ScratchFolder helper leaves the CSV test header, probably to a shared test header where file tests can reach it; that still needs a look.